Two test files each define their own identical copy of a `setRange` helper. It drives the model rig to set a clip's In and Out points the way a user would. The duplicates can drift apart, and new tests would likely copy it a third time. One shared helper should serve every test that needs it.

Right now this test file has a free `setRange(ModelRig&, double in, double out)`. It moves `rig.player.playhead` to `out`, advances the scheduler by 100 ms and calls `setOutToCurrent`. Then it does the same for `in` and calls `setInToCurrent`. The cut-short clip queue test file has a byte-for-byte copy of it. Since `ModelRig` already lives in the shared `fakes` header, the natural home for the helper is next to it, as an `inline` function in `qm::fakes`. Keeping it a free function, not making it a `ModelRig` member, fits how the other fakes helpers like `deliverPostedResults` are pulled in with using-declarations.

The shared header then needs `<chrono>` for `std::chrono::milliseconds`. Each test file drops its local definition and adds `using fakes::setRange;` so the existing call sites keep compiling unchanged. The order matters: Out is set before In, probably so In never sits past Out while it is being set. I keep that order and note it in a comment. No new test is needed; the existing tests that call `setRange` should behave exactly as before.